Looking up a movie clip's child by instance name fails in two cases. The first is names stored as UTF-8, which newer movies use and which the importer now marks. The second is Windows-1252 names that contain a byte the code page leaves undefined. A script that refers to such an instance by name finds nothing, so it cannot drive that clip. Lookups should match names exactly as the writer stored them.

InstanceNameEquals compares a stored 8-bit name with a UTF-16 name, character by character and case-insensitively. It decodes each stored byte through llCharFromCP1252 with 0xFFFF as the fallback, and returns false as soon as it sees that fallback. Two kinds of name fail today. A name that is really UTF-8 gets decoded byte by byte as Windows-1252 and never matches. A byte the code page leaves undefined makes the comparison fail even when the name has that exact code unit. The import side now writes UTF-8 names behind a mark (movie_names.h, MovieNameUtf8), and it probably keeps undefined bytes as themselves.

For a marked name I'll convert the whole UTF-8 payload with llStrDupWU8 and compare it using llStrCmpInsensitiveW, treating a failed allocation as no match. That beats decoding UTF-8 inline, because multi-byte sequences don't line up with the per-character loop. For unmarked names the fallback becomes the byte itself, matching how the writer takes it. Tests should cover a UTF-8 instance name found through a differently-cased UTF-16 name, and a name with an undefined byte such as 0x81 matching U+0081.